The Help menu's "Download Latest Anvil Studio..." item opens a web download address, which is no longer what we want to offer. The item should become "Install a MIDI Editor..." and open the help page on installing a MIDI editor (topic 89). The help-pages test, which checks that every topic the desk offers has a page, must also see this topic wherever its number is declared. Otherwise the new page goes unchecked.

In `topicsInSources` the walk over the desk sources builds its map of named constants, the ones matching "constexpr long Name = N;", inside the loop for each source, so the map starts empty for every file. A topic named by a constant is only resolved if the constant is defined in the same file that uses it. The new help call for `mnuAS` probably names its topic through a constant declared in a different file, likely a shared header, so the walk would not find 89. I will split the walk into two passes. The first gathers constants from every source into one map. The second does the existing per-file scan, with `where` still taken from each file's name. A single shared map is simpler than trying to pair each file with its header, and it covers constants declared anywhere in desk/. One edge case: if two files define the same name with different values, the later file silently wins. The desk probably never reuses a name for a different topic, but that is worth a look.

To pin this down I add 89 to the expected topics in `EveryTopicOfferedHasAPage` and update its comment to say named constants are one of the forms the walk must see. Alongside this, the menu caption changes to "Install a &MIDI Editor...". The main-commands test expects help calls 116, 173 and 89, and it no longer expects the editor download address among the opened documents.